When an ad display plugin is destroyed, the adapter's hooks are already gone. The interstitial the page prepared is therefore never given back to the network. The tests also never check whether the released plugin still reacts when the device turns.

Releasing a plugin should release every ad it still holds, the banner and the interstitial alike, and leave the screen clean. After that, an orientation change must not move the web view or bring the banner back.

Separately, failing parameterized placement and turn cases are hard to identify in test output.

Today the plugin's destructor removes itself from the notification center. If a banner exists, it takes the banner off its superview and fits the web view to its superview. By the time the base destructor runs, the adapter's overrides are gone, so nothing tells the network to destroy its ad view or interstitial. I want the release to run while the adapter still exists. Having the adapter call a base routine, releaseAds, from its own destructor does that. The base destructor keeps a releaseAds call for whatever is left, using only its own hooks. Hoping the base destructor can reach the adapter's hooks would not work in C++.

The test for this must prepare both a banner and an interstitial before the reset. It must capture the calls the adapter makes during its release, through a callback the recording adapter invokes from its destructor after clearing its earlier calls. I expect exactly "destroyAdView banner#1" followed by "destroyInterstitial interstitial#1".

The old line that only posted the orientation notification proved little, because the container never changed. Now I resize the container to a landscape frame, post the notification, and run the main run loop's pending work. The web view must stay at kFullWebView and the banner must still have no superview. That shows no observer survives to refit the web view.

For readability, PlacementCase prints whether it overlaps plus its position, and TurnCase prints its name, so gtest labels parameterized failures meaningfully. Another test file gets the same treatment.